In the statistics cards and labels, text that does not fit is shrunk a little and then cut off with an ellipsis, and the user has no way to read the rest. Card captions are squeezed onto a single line even when the card has room for more. I want any text that ends up cut off to show its full wording when the pointer rests on it. I also want a card's caption to be able to run over more than one line. Long localized strings otherwise become unreadable, and that matters most in languages with longer words.

Right now drawShrinkingText computes the text's full advance. If that is wider than the rect, it scales the pixel size down by width over advance, but never below minimumScale, and then elides whatever still doesn't fit. The caller never learns whether the text was cut. StatCard::paintEvent walks a running y through three hard-coded rects: title 16 high, value 26, caption 14, with 12 px side insets and 4 px gaps. sizeHint reserves exactly one 14 px caption line. So an elided title, value or caption simply loses its tail.

To show a tooltip only when text is actually cut, the hover code has to reach the same decision the painter reaches. I'll pull the shrink step out into a small shrunkFont helper. drawShrinkingText and a new shrinkingTextIsCut both use it, and the latter hands the shrunk font and width to the ElidedTextTip cut check. ElidedTextTip::install takes a callback returning an optional string. ShrinkingLabel installs one that returns m_text only when it is cut at the current width. Recomputing on hover is cheaper and less stale than caching a flag during paint.

The card needs its geometry in two places, painting and hit-testing, so I'll move the rects into an areas() method rather than keep the running y in paintEvent. cutTextAt picks the region by position.y(): above value.top() it checks the title, and above caption.top() it checks the value. With no caption, the value also covers everything below. The scales, 0.75 for title, 0.7 for value and 0.8 for caption, must match what paintEvent passes, or the tip and the drawing will disagree.

For multi-line captions I'll add setCaptionLines, clamped to at least one, which calls updateGeometry and update. sizeHint then reserves 14 × m_captionLines. Wrapping goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single long word still breaks. Once the layout reaches the last allowed line, I take the whole remaining text, trimmed, and elide it to the width, so overflow always shows as an ellipsis on the final line. The line-width test and the elision use the same font, so a cut is reported only when the elided text differs from the rest. Shrinking across several lines is a step, not smooth: I lay out at full size first, and only if that cuts do I retry once at the minimum scale. Searching for an in-between size across line breaks isn't worth it. With one line I keep the smooth shrink, which also makes a single-line card look exactly as it does today. The result carries the font, the lines and a cut flag, so paint and hover share one computation.

Edge cases: an empty or zero-width string must not divide by zero, and the existing `full <= 0` guard stays. The scaled font never goes below 1 px. Text shorter than maxLines yields fewer lines, and the loop draws only those. Other widgets that call drawShrinkingText, the heatmap caption for one, can reuse shrinkingTextIsCut with their own rect. They need checking so their minimum scale stays in step with their paint call.

Tests should pin down the following. shrinkingTextIsCut is false for text that fits once shrunk within the minimum scale, and true beyond it. wrapShrinkingText with one line matches drawShrinkingText's elision. With two lines and text needing three, it returns two lines, the last ending in an ellipsis, with cut set. A caption that fits at full size keeps the original font. StatCard's sizeHint grows by 14 per caption line, and cutTextAt returns nothing for text that isn't cut.